Amount fields are read differently from screen to screen. Top-up does not accept the half-width "¥" that some keyboards type, and the fast-sale check rejects it as well. Checks for "enough money" and "zero" also use different tolerances. The same text should give the same amount, compared the same way, on every screen.

Today each module strips yuan signs and parses amounts on its own. The return code has a `withoutYuan` that trims. The settlement code has one that does not trim, and it feeds `MoneyFieldValue`. Top-up uses `ParseAmountText`, which removes only "￥". Fast sale removes only "￥" before `IsWholeNumberText`. Comparisons vary the same way: some use a 0.005 margin, the balance-payment check uses `extra + 0.000001 > shortfall`, and zero checks use `< 0.000001`. I will put one strip function and one parse function, which strips signs and outer blanks, takes the leading number and rounds to the fen, next to `FormatAmount` in the money header. I will also add a half-fen constant with `MoneyCovers` and `IsZeroMoney`, so nobody writes tolerances inline again.

The callers then need to switch over. That means the settlement and return code, top-up, fast sale, and the top-up re-check against the stored balance. The old helpers get deleted. Values are already rounded to the fen, so the zero and refund-cap decisions should not change at whole-fen inputs. Tests should pin down that "¥ 12", "￥12" and " 12 " all parse to 12, that "12abc" gives 12, and the half-fen boundaries of `MoneyCovers` and `IsZeroMoney`.